The page side has two comment editors: a dummy "MemoPanel" under a splitter with its own close button, and the list's real comment editor. The "コメント" button does not show or hide the real editor. It should toggle the real editor. The editor's close button and the list menu's "コメントの編集" should keep that button's checked state in step.

Right now PageSidePanel builds its own comment editor with MakeCommentEditor. It is a plain panel holding "Memo1" and a "MemoPanelCloseBtn", hidden under a splitter. It is wired to nothing. The list's MemoPanel is the editor that actually applies comments, but it has no close button, and the comment toolbar button is not connected to it. I want a single editor. So I move the close button into MemoPanel, rename its editor to "Memo1", and drop the splitter and the duplicate panel from the page side. I give MemoPanel a SetOpen that shows or hides it and emits openChanged. The toolbar's toggled signal drives SetOpen, and openChanged drives setChecked, so both sides stay in step. The loop settles because setChecked on an already-matching state does not emit toggled again.

I deliberately keep openChanged out of plain visibility changes. Hiding the list row for the detail list would otherwise uncheck the button. The menu action should call SetOpen(true) before focusing the editor. The comment button's initial state should follow the memo's hidden flag. A test should click the close button and check that the memo hides and the button unchecks, then click the button twice and check that the memo shows and hides.